The two-channel cascade filter path, which processes samples from `a` and `b` as paired SSE lanes, does its pair arithmetic outside the wide-encoding scope that the Halvaren pair types probably expect. Paired stereo filtering should run inside that scope, the same way the other paired filter paths do, so their results stay consistent.

Right now `run<Stages>` builds a `Loaded<Stages>` cascade from the filter state. For each index from `begin` up to `end` it packs `a[i]` and `b[i]` into one `Halvaren::Pair`, steps the cascade, and writes the low and high lanes back. It then saves the cascade state. None of this runs inside `Halvaren::WithWideEncoding`. The glide path elsewhere is getting the same wrapping, so the pair operations probably depend on whatever that scope sets up.

I'll wrap the whole body in one `WithWideEncoding` lambda. The construction of `Loaded`, the sample loop and `save` all handle pair-held state, and one scope per block avoids paying the entry cost per sample. Capturing by reference keeps `this`, `a`, `b` and the bounds usable unchanged. When `begin == end` the cascade is still loaded and saved, just as it is now. A test should compare the paired output against single-channel processing and check that the filter state carries over correctly across successive blocks.